Looking up a band by name is harder to follow than it should be. For bitmap and raw files it builds a whole job band, holding a pointer to a local options object, only to throw it away. Simplify it so the results stay the same.

Today BandOfName makes a default-constructed BandOptions and a JobBand. For bitmap or raw names it fills the JobBand by hand with the name, the file type, a 1 and a pointer to that local choice. Otherwise it asks RasterBandNamed. It then returns the path, plus rasterBand only when the type is Raster, or 0 when it is not. For bitmap and raw names that always comes down to the name itself with band 0. So I can return BandNamed{name, 0} straight away and skip the JobBand and the pointer to a local altogether.

For other names I keep a const BandOptions and call RasterBandNamed. I return its path and rasterBand without the type check. That is only equivalent if RasterBandNamed always yields a Raster-typed band, so that still needs a look. A test should pin down that bitmap and raw names come back unchanged with band 0, and that a raster name keeps its resolved path and band number.